A connection that has not logged in can make its socket buffer up to 1 MiB of read-ahead, the same as a logged-in one. Only small messages travel before log-in, so an anonymous or silent client should hold much less. Before log-in, from the accept on, the socket should read ahead only a small amount, and widen once the connection has logged in. The tests should pin the tighter before-log-in bound.

Today one constant, kSocketReadBufferSize at 1 MiB, bounds the socket from the receiver's construction and from the worker's construction. A client that never logs in can therefore park a full megabyte in user space, on top of the 64 KiB of unsent output it is allowed before log-in. Frames before log-in are capped at 8 KiB, so that much read-ahead buys nothing. I want a second, smaller bound of 256 KiB for before log-in, set in both places. The socket then switches to the 1 MiB bound once m_isLoggedIn reads true. I check that flag on the worker thread, in onSocketReadyRead and in sendMessages, because the log-in answer passes through sendMessages. A one-shot flag keeps this from calling setReadBufferSize again and again. I keep the bound small until log-in and widen it afterwards, rather than shrinking the single constant, because logged-in peers still want the bigger read-ahead for throughput.

In this test file, the test that checks the socket stays bounded before its worker starts has to use the before-log-in bound, since that is now what the socket is set to. The silent-client test never logs in, so its lower check becomes half of the before-log-in bound. Its upper check tightens from 2 MiB to 1 MiB. That still leaves room for what the TLS library and the allocator add, well inside the 2 MiB a connection before log-in may hold in all. The comments should say that the read-ahead meant is the one before log-in.